The Today screen has a tile icon that stays in the accent colour and redraws itself when the window switches between light and dark. That icon can only be used from that one screen, and only in violet. The new booking-file tabs need the same icon behaviour in other palette colours, such as the danger colour. Without it, each screen would have to write its own copy.

Right now the Today extras code defines its own AccentIcon, a QLabel in an anonymous namespace. It has a fixed 24×24 size and is centre-aligned. It repaints from QmThemeContext::qm(this).violet on show, on PaletteChange and on ParentChange. The colour is hard-coded and the class is private to that file, so the booking-file tabs can't reuse it. I'm moving it into the icons kit header, next to materialPixmap, as a general icon.

It takes the icon name plus a palette colour name given as a const char*, like "violet" or "danger". On refresh it looks that name up with QmThemeContext's named(). If the name isn't known it falls back to ink, so a typo still shows an icon instead of nothing. Storing a raw const char* is fine as long as callers pass string literals. The old call site changes to pass "violet". A test should check two things: the pixmap's colour changes when the palette switches, and an unknown colour name falls back to ink.